The test of which game commands are refused in which state has gaps. It calls the board's slots directly, so it never proves that the keys, the Shuffle label on the surface, or the level window's Ok are refused. It also skips the game-over show, the stretch after the last card is used and before the name is asked for. Meanwhile, separate tests for a held card and for using every card repeat parts of it. I want one table-driven test that covers every entry point in every state, the show included, so that a stray shortcut cannot change a finished or paused game.

Today everyGameCommandInEveryState runs six moments: playing, card held, paused, name awaited, and two ways of ending without a name. It checks the enabled state of the menu commands and the CheckWordButton. For the refusal itself it calls ShuffleSurface, Undo_Click, Hint_Click, CheckWordButton_Click and EndGame_Click straight on the board. A direct slot call passes whatever the key bindings, the ShuffleCards label or the level window do. So the test mostly exercises the guards inside the slots, not the paths a player uses. The game-over show, where frames run while the window still takes events, is never looked at. usingEveryCardEndsTheGameOnce and commandsWhileACardIsHeld each cover a slice of the same ground.

I'll put the checks into one lambda, checkCommands, so they can run both after the state is reached and from inside the show. The rows gain two columns. boardControls says whether the ShuffleCards label and the CheckWordButton are enabled, which is true only while playing or holding a card. levelOk says whether the level window's Command1 is enabled, which holds for playing, a held card and an ended game, but not while paused, in the show, or while the name is awaited. The clocks are checked as ClocksRun equal to moment <= Paused, which relies on the enum order: they run up to a pause and stand from the show on. For refusal I send F3, F4, F7 and Ctrl+H as real keys. I click the Shuffle label only when the board controls are off, because a click elsewhere would drop a held card. I keep CheckWordButton_Click, since a disabled button can't be clicked. The level window is opened before the state is reached so its Ok can be read afterwards, and the board is reactivated so the keys reach it.

The show needs care. I replace services.Wait with a no-op so the frames run. I deal only "AT" so laying the two-letter word uses every card, and then I click CheckWordButton. A zero-interval QTimer fires inside the show's event processing. It runs checkCommands once, when the phase is AwaitingName but the name dialog has not opened yet, and the checked counter must come out at 1. Once the dialog closes I confirm the figure is hidden and the CheckWordButton is visible again, then move to the next row. The later parts don't apply to that row.

Some edge cases follow. After the show the word cards are probably cleared, so the extra word is laid from column 2 when WordCards is empty rather than from Last(). A held card is still skipped for the laying and the time jump, because its time can run out. In the paused branch the table snapshot now lives inside the lambda. The resume check therefore counts WordCards: the key that resumes must leave the two laid cards unchecked.

With this in place, the refusal half of commandsWhileACardIsHeld is duplicated. I'll shrink it to aHeldCardGoesBackBeforeAnInterruption and keep only the putting-back on a time-out or dialog. Its per-column place map becomes a single place. The "A" key press stays, because it shows that no word is checked while the card is held. I'll drop usingEveryCardEndsTheGameOnce. The show is covered here, but its count of recorded scores with and without a name is not. That still needs a look elsewhere, probably in the name dialog tests.

The test should pin down that a refused command leaves the table and hinted cards unchanged and shows no message, in every state, including the middle of the show.